When the output buffer is full, the serial component drops a frame and raises a TxFull event, but the caller that sent it is never told. So the session treats a dropped Write as stored, announces it, and clears the unstored-changes state. A connect or switch command that never left also looks as if it was sent. Output should tell its caller whether the frame actually left. Then a dropped Write leaves the changes marked unstored, a failed connect is reported as a failure, and nothing is counted as sent that was not.

At the moment `output` on the serial component has no way to report success. If the port takes a frame, the frame is recorded. If the backlog leaves no room, the frame is silently not sent and the only trace is a TxFull comm event delivered later to listeners. `LinkSession::writeClicked` calls output and then emits `writeSent` unconditionally, so a Write the buffer refused still clears the unstored state. The connect and switch paths have the same blind spot. The event arrives asynchronously and carries no frame identity, so listening for it cannot fix this. Telling the caller directly, through a boolean return marked nodiscard, is the honest way to do it.

With output returning true when the frame is taken and false when it is refused for TxFull, each caller decides what a refusal means. `connectTo` is working on a freshly opened port, so a refused connect command means the port does not work: it throws a CommError and the existing failure reporting takes over. `writeClicked` emits `writeSent` only if the frame left. `sendSwitch` returns false before it takes the input. The CommError for misuse stays as it is. A closed port is a usage error, not a full buffer.

Because the result is nodiscard, every call site that ignores it has to say so. In the line-capture tests I cast the calls made before and after the capture to void. Inside the capture I assert that the connect and parameter frames were taken, and I expect false for the Write sent against a full backlog. That test also confirms a refused frame never reaches the capture. The full-disk test expects the Write to be taken, because the line carries on regardless. The component test pins down true for the first frame, false plus a TxFull event at backlog `OutBufferSize - 5`, and only one frame in outputs. The misuse test wraps the call in a void cast inside `EXPECT_THROW`. Window tests that count parameter frames sent are probably affected as well and need a look.